The header comments for the `toString()` methods on `float3` and `Quaternion` don't say the returned text has a maximum length. `Quaternion`'s comment also doesn't say it trims trailing zeros. Callers need the exact output contract so they don't rely on text that may be shortened.

Today the comment on `float3::toString` says only that it returns "(x, y, z)" with trailing zeros trimmed, in a per-thread buffer valid until the next call on the same thread. The one on `Quaternion::toString` says only "(w, x, y, z)" in a per-thread buffer. Neither states the length limit, though a fixed per-thread buffer implies one. The `Quaternion` comment also leaves it unclear whether it formats numbers the same way as `float3`. I am documenting the cut at 63 characters on `float3` and having `Quaternion` refer to it as trimmed and cut like `float3`'s, so the rule is written out in one place.

I still need to check the implementations: that the buffer really cuts output at 63 characters, probably with a terminator filling a 64th byte, and that `Quaternion` uses the same trimming and limit. If they differ, the code or the comment has to change to match. A test should format large or many-digit values and confirm the returned string is at most 63 characters and properly terminated. It should also check that trailing zeros are trimmed for both types.